The application object exposes its link and every window as public, writable raw pointers, and a global theApp() hands it out to anyone. Any code can reassign or delete a window the shell is supposed to own, and the teardown order is managed by hand. The shell should own the link, the connection supervisor, the serial settings and every window outright. Callers, including the parameter-entry tests, should get read-only access that returns null before start-up and after shutdown.

Today CVELT_HostApp carries public members such as Link, SetValHex, SetValDec and Scopes, all raw pointers. They are created with new and cleared by a DestroyWindow helper during Shutdown, and a file-level g_app makes the object reachable through theApp(). Ownership is therefore only a convention, and anything with the pointer can overwrite a member. I am moving each of these into a unique_ptr member and exposing it through a const accessor of the same name: SetValHex(), Link(), Scopes() and so on. I am keeping the names rather than renaming, so callers only gain parentheses. I am also dropping the global so windows get what they need handed to them. IsKorean now returns the value stored at start-up instead of asking the language module.

Every call site has to change from app->SetValHex to app->SetValHex(). That includes this test's EnabledBoxes helper and the two tests that bind a reference to the hex dialog. The parameter-page tests change the same way, and there are probably more files to sweep. The accessors still return a non-const dialog pointer, so the tests can click buttons and read labels exactly as before. The behaviour these tests pin down stays the same: the boxes for bits OutPole cannot hold stay disabled, and an out-of-range value read from the drive still enables the set bit so it can be cleared.